Calls handed to the Qt event loop's post from worker threads have to run on the loop's own thread. Each posting thread's calls should run in the order it posted them. A call posted by a running call should run on a later pass and not be lost. Calls still waiting when the loop is destroyed should be dropped. Today the thread checker cannot see the hand-over from the posting thread to the loop's thread, so runs under it either report races or prove nothing. The hand-over should be one the checker can follow, and a test should hold all of this in place.

At present post just forwards the call to QMetaObject::invokeMethod on the context_ object with a queued connection. Qt runs it on the right thread, but the synchronisation between the poster and the loop happens inside Qt's event queue. Under the thread checker that edge is probably invisible, perhaps because Qt itself is not instrumented. Anything the posted call touches then looks like a race, even though it is not. I want the hand-over to go through a mutex of our own. post takes the lock, appends the call to a vector, and posts one User event to a small relay QObject only when the vector was empty. The relay's event handler takes the same lock, checks the event type, swaps the whole batch out, and runs it after releasing the lock. It even reads the event's type under the lock, since the event may have been made on another thread.

Swapping the batch out settles the reentrancy case. A call posted while the batch runs lands in a fresh vector and schedules a new event, so it runs on the next pass, the same as a queued call of its own would. Order per thread holds because appends happen in lock order. For destruction, the destructor clears the pending vector under the lock before the relay goes, and Qt should discard the event still posted to it. The aboutToBlock hook needs to connect with the relay as its context now, instead of context_.

The test should start several threads that post many numbered calls each. It should check that each thread's calls all arrived in order and that none ran off the home thread. Then it should post a call from inside a running call and check it did not run within the outer call but did run after two passes. Last, it should post a call just before the loop is destroyed and confirm it never runs.